The test ledger can only end open transfer observations cleanly. A test cannot make an observation fail, as it would if the ledger went away, so clients' handling of a failed stream stays untested. Tests should be able to end observations with an error status and check how many observations are open.

Today `TestLedger::end_observations()` calls `end_all()`, which marks each live `Subscription` as ended with a plain flag. Once the queue drains, `next()` returns `grpc::Status::OK`. The only other terminal status is CANCELLED, so no test can drive a client through a failed observation. I will let the ended state carry a `grpc::Status`. I will make `ended_` an optional status, return `ended_.value_or(OK)` when the queue is empty, and give `end_all` a status parameter and `end_observations` one that defaults to OK so existing callers keep working. Queued messages still go out before the failure.

Over HTTP, a failed end should not look like a clean close. So `serve_observation` resets the peer on a non-OK status instead of breaking out to the closing handshake. I also want a count of open observations, found by counting unexpired weak entries, so a test can confirm the observation it is about to fail is registered. The test in `EndedObservationsSendTheirQueueFirst` then checks three things: the open count is 1, the transfer with id 5 is delivered, and the next result is an error carrying the message text.